The GIF encoder's tests spread one concern over two test cases. A separate test checks that random noise in 2, 16 or 200 colours survives a round trip exactly, and it duplicates the setup and checks the main round-trip test already does. The test file should say the same with less. The noise check should become part of the test of frames, times, loops and transparency, and that test's name should say so. The same guarantees must still hold: every frame comes back pixel for pixel, and the table fills and restarts at every code width.

Right now there are two tests. The first runs both remap modes over opaque and transparent grounds, then checks loop counts (0 means for ever and reads back as -1, 1 means once and reads back as 0), then checks that empty or uneven frame lists are refused. The second, NoiseOfFewOrManyColoursComesBackExactly, builds two 300×200 RGBA8888 images for each of 2, 16 and 200 colours. It fills them from a small linear congruential generator seeded with 7, encodes them with loop count 0, and expects zero differing pixels on each frame. The noise test carries its own frame vector, push_back loop and SCOPED_TRACE, which is a lot of scaffolding for one assertion.

I want to fold the noise loop into the first test, after the loop-count checks and before the refused inputs. I'll rename that test FramesComeBackComposedWithTheirTimesLoopsTransparencyAndNoise so the name still lists what it covers. Keeping a separate test would give a clearer failure name. Still, `differing` and `readGif` are shared, and the case is just one more round trip, so one test with a short comment is enough. I'm keeping the comment about the table filling and restarting, with code widths running from the 2-colour case up to the 200-colour one. That is the real reason the case exists: without noise, short strings never fill the LZW table.

To make it smaller, I'll build the two frames in place. That means a vector of two AnimationFrames, each a fresh 300×200 image with delay 100, whose pixels get filled through a reference loop. The seed update and the colour pick fold into one expression. The seed stays at 7 and is shared across both frames, so the second frame still continues the sequence and differs from the first. I have to be careful here. Constructing the vector with a count and one value copies the QImage, and Qt images share data implicitly. Writing pixels through setPixelColor detaches, so each frame ends up with its own buffer, but I should keep that in mind. Instead of SCOPED_TRACE I'll stream `colours` into the ASSERT_EQ and EXPECT_EQ messages, so a failure still names the colour count.

The checks stay the same. The encoder has to give back exactly two frames, and each decoded frame must match its source with zero differing pixels, for all three colour counts. That covers the smallest code size, a middle one and the full 8 bits. Because the noise block sits outside the remap loop, it runs with the encoder's default remap, just as the old test did.

In the same pass, the other test file drops `<random>` and its mt19937 for the same inline generator. So `<random>` isn't needed there any more, and I'll check that nothing else in that file still uses it.